In the pitch tracker's offline mode, a whole-range search can replace a good local period with a much longer lag that repeats only by chance. This happens when two notes meet, for example a sampled E3 rising under a G3's release. The marks then get spaced at about 2.4 of the new note's periods, and a fourth-down shift comes out pitchless for about 35 ms. Within a voiced stretch where the lag near the last period still repeats, such unrelated deep leaps should be refused. A real leap down should still be accepted once nothing near the last period repeats, so that low choirs keep their grid.

Today, after the local estimate, the code runs searchWhole() and adopts the searched peak if four things hold. Its likeness must reach foundLikeness and beat best.likeness. It must either be continuing or stand as a peak. And in readsAhead mode it must neither fade within its lag nor fail repeatsOverWholeLag. None of these checks asks how the searched lag relates to the last period or to the tracker's value. When two notes overlap, a lag far below both can repeat well by coincidence and win. I want one more refusal, limited to readsAhead, continuing, and best.likeness at or above repeatingLikeness, so that the lag near the last period still genuinely repeats. Under those conditions I refuse the searched lag if it is unrelated to both prior.lastPeriod and tracked.

I'll add a small static helper, fallsApart. It is true when the reference is positive, the lag exceeds 2·exp(trackerRange) times the reference (an octave plus the tracker's range, roughly a semitone), and multipleOf says the lag is not a whole multiple of the reference. Requiring it against both references keeps legitimate octave or multiple relations and small drifts. The best.likeness gate is deliberate: refusing whenever continuing would, going by the comment's note, hold a low choir's marks where nothing near the last period repeated. A zero or unset reference makes fallsApart false, so nothing is refused there. Tests should pin three things: the E3-under-G3 crossing keeps a pitch through the change, a low choir still keeps its grid, and real-time mode behaves as before.